The archive dialogs (the furniture search, the offers list and the Excel export) still include storage-error, text, furniture-card, program-folder and font headers from their old locations under storage/ and ui/. Those headers now live in core/, so these includes are out of step with the rest of the project. The dialogs also name their stored application context member with the abbreviation m_ctx, while the preferred style is the full word. The dialogs should build against the headers' current locations and use one clear member name. Nothing should change for users.

In the search dialog, TfrmTrovaCat_Camere, StorageError, Text and Fonts are included through storage/ and ui/ paths. The dialog keeps its AppContext as m_ctx. That member supplies the folder passed to ArchiveScan::search and ArchiveScan::forEachWithLine. It also supplies the desktop services that SummaryList takes and that show AccessMessage when a StorageError is caught. The offers dialog and the export dialog follow the same pattern. The export dialog also pulls ProgramFolder from storage/. Two dialog headers pull schedaarredo from storage/. All of these belong under core/ now, so I repoint every include there. The ui/ headers such as desktopservices, focusframe and shape stay where they are.

I'm renaming m_ctx to m_context at the same time. These files are already being edited, and the rename is mechanical. It has to touch the private declaration in each header, the constructor initializer, and every use: m_context.folder, m_context.desktop, and passing the whole context to TfrmGuida::showTopic in the export dialog. The constructor parameter is already called context, and SummaryListPrint is built straight from that parameter. That line needs no change, and there's no clash because the member has a distinct prefix.

One alternative is to leave forwarding headers at the old paths so the includes could stay as they are. That would hide the move rather than finish it. Updating the includes keeps each file's dependencies honest. I keep the includes in their current block and don't re-sort them, so core/fonts sits among the ui/ lines. That is only cosmetic.

Other files in the project probably still use m_ctx or the old header paths. I need to grep for both, because a missed header or member shows up straight away as a compile error. Nothing changes at runtime. The silent catch blocks in the offers and export dialogs, the AccessMessage path in search, and the export file path all behave the same. Testing therefore comes down to a clean build of the archive dialogs. After that, a quick check should confirm that search, offers and export still reach the same folder and desktop services, and that a storage failure in search still shows the access message.